The MAS importer has no test that feeds it malformed or unusual scene files. Inputs that once caused trouble, along with hostile hand-written ones, should each be either cleanly refused or fully read, prepared and animated without crashing, so regressions are caught automatically.

The importer tests so far exercise well-formed inputs only, such as InsertFromMasReadsAFileFromItsDirectory. Nothing pins down how DAS::InsertFromMAS, followed by Prepare and Animate, behaves on files that once misbehaved or were written by hand to be hostile. I want a corpus of such files kept in a data folder under the source tree, and a single test that walks every file in that directory instead of one test per file. That way, adding a new regression input means dropping a file into the folder, not writing more code.

For each file I build a fresh B3D_World and DAS. I try InsertFromMAS with the file and its directory, then Prepare, then Animate at a small time and again at a huge one, 1e9, to reach extreme time values. A BS::Error counts as an acceptable refusal. Anything else, whether a crash or some other exception, fails the test. Stdout is captured so diagnostic chatter stays quiet. The test also checks that at least three files were visited, so an empty or misplaced folder cannot pass silently. The test needs KESTREL_SOURCE_DIR to be defined for it in the build, and the corpus files still need to be added.